The device-context interface can fill rectangles and flood-fill, but it cannot fill an arbitrary region with a brush. Callers that need to paint a non-rectangular area have no way to do it through the interface. Every DC implementation, including the recording one, should support region fills.

Today the abstract DC declares FillRect, FrameRect and ExtFloodFill as pure virtuals, so a region fill has to be one more pure virtual taking a region and a brush. The header only needs a forward declaration of CRgn, because the parameter is a const reference. The comment should say that coordinates are device pixels and that no raster operation is applied, which matches FillRect. Because the function is pure virtual, every concrete DC has to override it. In the image DC it fills the region's path with the pattern or the solid colour, with antialiasing off, and returns false for a hollow or uncreated brush. The recording DC logs the aligned bounding box plus the brush style and colour, then returns brush.IsCreated(). Both include the region header.

Any other subclasses probably need overrides too, and those still need a look. Tests should check that an image DC fill covers exactly the region's pixels, that a hollow brush leaves the image unchanged and returns false, that a pattern brush tiles correctly, and what the recording DC logs.